The test clipboard fake is longer than it needs to be. It keeps two near-identical busy-then-succeed paths and public attempt counters that the tests probably no longer read. It should shrink to something compact while behaving exactly as before. The first N clears and first M sets still fail, with -1 meaning busy for ever, and it still keeps the last picture that arrived. This is part of trimming the test support code.

Today `FakeClipboard` counts every `clear()` and `setImage()` call in public `clears` and `sets` fields. A call fails while its count is at or below `busyClears_` or `busySets_`, or for ever when that value is negative. On success, `clear()` resets `picture` to an empty `QImage` and `setImage()` stores the image. The two methods differ only in which budget they use and which image they store. So I fold them into one private helper, indexed by kind, over a two-element budget array, and turn -1 into `INT_MAX` once in the constructor. Then there is no separate "for ever" branch. I post-decrement the budget and compare the old value with `<= 0`. That keeps the old behaviour: a budget of 2 fails twice and succeeds on the third try, and a budget of 0 succeeds at once. The picture is assigned only when the attempt succeeds.

Dropping `clears` and `sets` breaks any test that still reads them, so I need to search the tests before removing them. The header comment needs to describe the busy counts instead of the counting. A test should check both the fail-N-then-succeed order and that -1 never succeeds.